When a test summary table appears on the HTML page before any heading, its rows still link to sections that never arrive. For example, if a two-row summary is followed by only one heading, the second row still links to section 2. Rows pointing past the last heading should lose their links, just as they already do for summaries inside a section.

Right now the writer trims dangling summary links only when it closes a level. That happens in the code that writes the contents entry and the closing </section>, then pops the level. For each of the level's sectionLinks whose section is greater than level.headings, it adds the open-tag and close-tag ranges to fCuts. The outermost level, which is the page itself, is never closed that way. So a summary placed above every heading keeps all its anchors. The page level is the one that ends last, and its links are never checked.

I'll move the loop into a small helper, CutMissingSections, and call it in two places. One is where the loop sits now. The other is in page finalisation, on fLevels.front(), before the cuts are sorted and the spool is copied. I could special-case the top level inside the close path instead, but the page never passes through that path, so a shared helper is simpler.

The test should build a document with a two-row "Hypothesis Test Summary" and then a single heading. It should check that row 1 keeps its #s1 anchor and that no data-section="2" remains.